The environment-variable tests do not reliably leave the process as they found it. The dotenv fixture clears its variables after each test, which throws away any value that was there before instead of putting it back. It also lets a value left over from outside leak into the test at start. Each fixture does its own saving and restoring by hand. I want every test to start with a known environment and to end with it restored exactly. The shared test helpers also need a namespace that does not clash with googletest's `testing`.

Right now `LoadDotenv` overrides `TearDown` and calls `unsetenv` on each of its names. A variable that existed before the test is lost rather than restored. The test also starts with whatever values were already set. `Sandbox` keeps its own `saved_environment_` list for HOME and the XDG variables. `Openers` stores `saved_path_` and restores PATH by hand. Three fixtures repeat the same bookkeeping, each slightly differently. I'm giving `Sandbox` one `set_env(name, optional value)` call that records a guard in `environment_`; the guard is probably RAII, restoring the prior value when it is destroyed. `TearDown` pops the guards newest first, so a variable set twice ends as it was before the test. With that in place, `LoadDotenv` moves the clearing into `SetUp`, calling `set_env(name, std::nullopt)`. The tests then begin with the variables unset, and restoration comes for free. The hand-written `TearDown` goes away.

At the same time I'm renaming `torvane::testing` to `torvane::test`. Inside `torvane`, a nested `testing` shadows googletest's `::testing` and makes names ambiguous. The child-process helpers should be reachable through `process.h`, so the `child_process.h` include goes. That header's contents probably need to move, and every caller in the location and settings tests needs updating. A test should check that a variable set before the fixture keeps its value after `TearDown`, including one that is set twice.